When the launcher saves its settings, it backs up qv.cfg and rewrites it. A qv.cfg can run far past what the configuration reader takes, for example a gigabyte appended as a sparse hole. In that case the backup and rewrite either cost the launcher memory and time without limit or drop everything past what was read. Such a file should be left exactly as it is, with no backup made. The console should say why, and the chosen settings should apply for this run only.

As I read it, SaveLauncherConfig copies qv.cfg aside as qv.bak and then writes the settings back into qv.cfg. It reads the existing file to keep what it does not own. That is fine for a normal file. But the other readers in the project are now bounded: they take a file up to its last whole line within a fixed size and report whether it went on longer. The configuration reader probably gets such a bound too. The launcher must then act on the "longer" answer. Copying the whole file to qv.bak costs what the file goes on to. Rewriting it from the bounded read silently loses the tail.

I could truncate the file to what was read, or stream the copy in chunks. Truncating throws away data the user never agreed to lose. Streaming a gigabyte still costs time and disk for nothing. So I refuse: when the read says the file is longer, I make no backup and do no rewrite. I print "qv.cfg is too long to rewrite: kept as it was; the settings hold this run only." and keep the in-memory settings, so the current run still uses what was chosen.

The test has to pin down that the file is untouched, not just unchanged in content. It checks the same inode, so no replace-by-rename happened. It checks the same size and the same mtime nanoseconds, and that no qv.bak exists. It also checks that peak memory grows by less than 16 MB, the exact console line, and that g_Settings.m_iScreenWidth stays 1920. For the stat calls I need sys/stat.h.